The page wants smaller copies of workspace images for previews. Today it only has full image bytes to work with, and for large photos that is slow and heavy. It needs a way to get a scaled-down version of an image file whose longer edge stays within a requested size, without ever enlarging the image.

The Platform interface already covers clipboard, colour scheme and similar desktop services. Backends without a display fall back to inline defaults, for example read_clipboard_image returning kNeedsDisplay. Decoding images is a backend service in the same way, because GTK has an image loader and the headless backend does not. So I am adding a virtual thumbnail(path, max_edge) that returns a mime type plus bytes in a small struct. I am giving it an inline default that fails with a plain message rather than making it pure, so HeadlessPlatform and any other backend keep compiling. GtkPlatform overrides it.

The contract has to state that the call may come from any thread, because image work is moving off the main thread. The longer edge must be at most max_edge. The result is never larger than the original. For JPEG, decoding should happen at about the target size rather than at full size followed by a shrink. Tests should pin down that small images are not upscaled, that both portrait and landscape images respect the bound, and that the headless backend fails.